The randomized command-sequence test over stress parts speaks of "seeds" in its header comment, in the constructor of its battery and in the trace label printed on failure. The wording should instead say plainly that each sequence begins from a fixed start of the random numbers. A reader, or someone reading a failure trace, should see which start failed without having to know the jargon.

The header comment says the sequences run "with fixed seeds". The Battery constructor takes a std::uint32_t named seed and uses it to initialise random_. The test loops over 11, 23, 37, 41, 53 and 67, labels each pass with SCOPED_TRACE("seed " + number), builds a Battery, runs 80 steps and stops on a fatal failure. The behaviour is fine. Only the vocabulary is the issue. I want the comment to describe each sequence as coming from a fixed start of the random numbers. The parameter and loop variable become start, and the trace reads "random start " followed by the number. That way the failure output matches the prose.

Rewording the comment's first sentence pushes the rest of the paragraph onto new line breaks. I reflow it without changing what it claims about "Up to date", the verdict, the counts, saved files and reopened projects. The numbers, the step count and the early return stay exactly as they are, so the sequences are identical and any earlier failure still reproduces under the same number. Other files might use the old word for this battery, so that still needs a look. There is nothing new for a test to pin down beyond the existing suite still passing. The trace label is the one visible difference.